The service lookups HsGetServNo and HsGetServName each carry their own copy of the resolver-call loop: grow the work buffer, retry while the answer does not fit, time the call, and trace a slow answer. The host lookups already share a helper that does the same thing. These near-identical copies invite drift, because a fix made to one path can miss the others. All four lookups should go through one shared routine, with their behaviour unchanged.

Today HsGetServNo and HsGetServName each build an HsTimer and run a do/while. The loop calls work.Grow, which ends it on an error, then calls NiPGetServByName2 or NiPGetServByPort2 and repeats while the result is NIETOO_SMALL. If timer.Finish reports a slow success, the code calls cache->ops->trace_serv_answer. The host file has a local Resolve template with the same shape, except that it takes a NiHostEnt* and calls trace_host_answer.

One option is to copy Resolve again for NiServEnt. I would rather lift it into the shared header as HsResolve, templated on the answer type. Two HsTraceAnswer overloads then pick trace_host_answer or trace_serv_answer, so a single loop serves both kinds. Each caller passes a lambda that captures name, address or port and &answer, and takes data and size from the grown buffer. The service paths pass name or port_text as the "what" text, as they do now. The later checks on rc (NIESERV_UNKNOWN and NIEHOST_UNKNOWN) stay with each caller. The host file drops its local Resolve and calls HsResolve. rc can become const in the service functions. Tests should check that a too-small buffer still causes a retry, that a Grow failure returns its error, and that a slow success traces through the serv or host hook that fits its kind.